In the query form built for a document type's function, each field's label is cut off. A longer label such as "Second word" shows only the middle of its text, and labels of different lengths push their text fields to different x positions, so the fields form a ragged column. Every label should show its whole text, and the fields of a multi-field form should line up under each other.

Right now CtlTextForm::setLabel gives the label its XmString first and manages it only afterwards, when it was still unmanaged. A label that gets its text while unmanaged probably keeps the size it took for its first text, so a later, longer text is clipped and centred. I'll manage the label before setting the string, and set XmNrecomputeSize to True with it so each new text resizes the label. Alignment can't come from the form's attachments, since every row sizes its label on its own. So I'll add labelWidth(), which asks the label's preferred geometry through XtQueryGeometry and returns 0 when there is no label, it is unmanaged, or no width comes back. setLabelWidth() then fixes the width, turns off recompute so it stays, and left-aligns the text. A zero width or a missing label is skipped.

In LwinFcts::_buildForm, after all labels are set, I take the widest and apply it to every row. The test should build the two-field form and check three things: each label's text, that each label's width is at least the XmStringWidth of its text, and that both fields have the same x.